The in-memory serial port used in tests cannot tell whether the code under test leaves ports open. The service checks, such as the RTC test, open the port, talk to the transducer and are expected to release it on failure, so a test must be able to assert that no port is left open. The simulated peer also needs to queue replies that fell due while the clock jumped, so one late read still sees every frame on the line.

Today MemorySerialPort::Close only clears open_, and nothing on the shared Line records how many ports are open. A test can check the Line's openedNames but cannot tell whether a port was closed afterwards, and a port that is destroyed without being closed goes unnoticed. I plan to add an open-port counter to Line. Open raises it only on the change from closed to open, so opening twice does not count twice. Close lowers it only when the port was open, so closing twice is harmless. The destructor calls Close so a port destroyed while still open is counted down as well. A test then checks that openPorts is 0 after a failed RTC check.

For the timing, Deliver always starts from clock.MonotonicMs(). I want a static DeliverAt that takes a given monotonic moment, which may lie in the past, and have Deliver call it. The rule that bytes never overtake what is already queued stays as it is. The serial branch of SimPeer::Pump can then place each frame on the line at the moment it fell due.